The profile interfaces use awkward method names: GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt repeat "Profile" on types already called ProfileSource and ProfileStore, and pair "Get" with "Write". The wanted outcome is shorter, symmetric read/write names across the interface and every implementation, with no change in what is stored or returned.

ProfileStore implements WritableProfileSource on top of m_settings. The string read looks up KeyOf(section, key) and returns the default when the value is not valid. The int read also falls back to the default when the conversion does not succeed. The writes just call setValue. None of that needs to change. The problem is only the names: the "Profile" prefix adds nothing on these types, and "Get" next to "Write" reads oddly. So I rename the four methods to ReadString, ReadInt, WriteString and WriteInt, and keep every parameter and body as it is.

I could keep the old names as forwarding wrappers, but the base methods are pure virtual. Wrappers would leave two spellings that every implementer has to think about, so I do a clean rename instead. Every class that derives from ProfileSource or WritableProfileSource has to follow. That includes the in-memory MemoryStore used by the settings tests. Because the derived methods are marked override, any class I miss should fail to compile. Callers elsewhere in the project probably use the old names too, so a project-wide search is still needed. The existing ProfileStore tests need only the new names, and they should keep pinning the same behaviour: values written and read back, and junk values giving the default.